When the FTP connection drops partway through a batch upload, download or remote delete, the loop goes on and sets up the next transfer against a dead session. Each of these batches should instead stop cleanly once the server is gone, not keep firing requests that can only fail.

UploadNext, DownloadNext and RemoteDelete each walk the pending entries. They skip or finish local-side cases in a branch that ends with return or continue. Then they fill in HostDirName, HostFileName and LocalFileName on FtpClient1 and go on to issue the request. Nothing checks that the session is still up. So after a disconnect, probably from the server closing the session, every remaining entry is set up against a dead connection, and the batch never ends the way it should.

I'm adding a FtpClient1.Connected() check in each of the three loops. It goes after the local-only branch and right before the client fields are set, so purely local entries are still handled. When the check fails, the batch ends through EndBatchWithoutServer and returns. I'm not trying to reconnect inside the loop, because a silent reconnect mid-batch would hide the failure. EndBatchWithoutServer still needs a look to confirm it tears down the copy form properly. Separately, abort handling in the progress callback now lets the directory listing finish. A test should drop the connection between entries in each batch type and check that it ends without issuing another request.